The game's full-screen switch reaches into the GLFW host on its own. It reads the host's global pointer, asks for the desktop mode and rebuilds the window with window sizes it picks itself. The game code is therefore tied to one host, and it duplicates the knowledge of what "full screen" and "windowed" mean. I want the switch to be something any host offers: full screen at the desktop's own mode, or back to a 640 x 480 window. A headless run should do nothing and leave the flag untouched. The host test should exercise that same switch, not copy its arguments.

Right now p_FullscreenFlip takes VgGlfwGame::_glfwGame and returns early if it is null. Otherwise it fetches GetGlfwDesktopMode, flips m_Fullscreen, and calls SetGlfwWindow with either the desktop size or 640 x 480. The window test copies that choice through its Open(fullScreen, w, h) helper, feeding in the desktop mode's width and height. So the rule for what full screen means lives in the game and again in the test, and neither actually goes through a single host entry point.

I'll give VgGame a virtual SetFullscreen(bool) that returns whether it did anything. The base returns false for a headless run. VgGlfwGame overrides it and holds the desktop-mode versus 640 x 480 logic that the game has today. The game then only needs VgGame::_game and flips m_Fullscreen only when the call succeeds, so the flag stays truthful with no window. It includes host/game.h now, not the GLFW header. I prefer a virtual on VgGame over a GLFW-only static, because the page build also uses VgGlfwGame and any future host just overrides it.

In the test, Open loses its parameters and always opens the plain window. The fullscreen step calls host->SetFullscreen(true) and asserts it returns true, then still expects the 1280 x 1024 test-server screen and the focus. Switching back goes through SetFullscreen(false), finds the window by title, and checks it is 640 x 480. The test still expects glfwGraphicsSeq to have advanced by two and the window to become active again.